The open step checks the stored settings for window size, card design and deal number, and applies them to the game field all at once. That means the checks can only be exercised by opening a real window. The range checks should be readable and testable on their own. The card-design count and deal limits should come from the card-set code instead of being repeated locally.

Today Event_Open reads each part of the preferences string and applies it to the window or ItsGameField right away. The range checks are written inline. A window size outside 0..SizeCount-1 falls back to 0. A card type outside the file-local CardTypeCount falls back to 0. A deal number above the local MaxDealNumber becomes FirstDeal. GameRecord keeps its own MaxDealNumber too, so the limits are duplicated in several places. I'll pull the reading into a small value struct nested in MainWindow, with a static Read that takes only ApplPreferences. Tests can then feed it a prefs object without a display. The clamped values will come from GameCardSet::CardTypeCount, LastDealNumber and FirstDealNumber. The local constants and the unused GameTypeCount go away.

Event_Open still calls DefaultData first and then applies the struct fields. The behaviour should not change. A test should pin the boundaries. Size SizeCount reads as 0. Card type CardTypeCount and a negative card type read as 0. Deal LastDealNumber is kept, while LastDealNumber+1 becomes FirstDealNumber. The game type passes through unclamped, which I still need to confirm is intended.